When a group is cleared, its cells just vanish and the board settles, with nothing to mark the clear or show the points it earned. Each clear should leave a short burst in the group's colour and its points rising over the board while the board settles. Once the effect is over the board should be plain again. The effect should not carry over into a new game, the next stage, or an undo or redo.

Today the Game class handles a click by scoring the group through rules_ and setting state_.lastGain. Nothing the board view can draw afterwards remembers which cells went, in what colour, or for how many points. So Game needs to hold the running bursts and expose them read-only, so the board view can draw them as it paints. I read the colour from board_[index] and take the time from the clock before countScore runs, because the board is about to change. I record the clear before the fall so the burst shows while the board settles. Game also clears the bursts in nextStage, clickNewGame and moveTo, so stale effects never sit over a different board.

Time comes from an injected clock_ that defaults to the steady clock, rather than Game calling Clock::now() directly. That way tests can be deterministic. The existing UI tests compare cells and marks, so they should pin a clock at the epoch and get a plain board. A new test should use the real clock and check three things: bursts paint pixels just after a click, the view's frame timer is running then, and once running() is false the picture is plain and the timer has stopped.